Plotting a long span, months or years of one satellite's day files, makes the capture series cache grow without limit. Every file in the span is decoded and kept until the answer is built, and the files of the current query are never dropped afterwards, so the "about a million beacons" bound holds only for short spans. A long query can use a great deal of memory and keep it. The kept beacons should stay within the bound whatever span is asked for, while the answer stays whole. The bound should also be settable so that a test can use a small one.

Today `Points` increments `uses_` once and calls `Update` on every path from `FilesOf(query)`, which stamps each with that same `last_use`. It holds the `DayFile` pointers while `StepSeries` walks them, and only then calls `Trim(uses_)`. `Trim` skips every file whose `last_use` equals `in_use`, which means every file of the query. With a span longer than the bound, nothing can be dropped and `kept_beacons_` stays over `kKeptBeacons`. The cause is structural: the pointers must stay valid until `StepSeries` finishes, so trimming cannot happen earlier.

I will move the file loop inside the `for_each` lambda. Each path is updated, its beacons for the satellite are visited, and then `Trim(path)` is called before the next file. `Trim` now spares only the file at that path, matched by map key rather than by use stamp. `Update` stamps `last_use = ++uses_`, so files are ordered by when they were read, and the oldest read goes first. The memory cost then becomes at most the bound plus one file, which is the comment I'll leave in the loop. A single file bigger than the bound is still kept while it is being read. I keep the span check out of the inner loop. `StepSeries` receives `query.span` and probably drops times outside it, but I still need to confirm that. I also need to check whether `StepSeries` calls `for_each` more than once, because each call would re-read files trimmed by the previous one.

The limit becomes a constructor parameter, `kept_beacons`, defaulting to `kKeptBeacons` and stored in `most_kept_`, which `Trim` compares against. The header comment should say that a long span is read file by file and leaves the newest files kept.

The test writes six daily files of 100 samples each and builds the series with a bound of 250. It queries the whole span and checks four things: `records` equals every sample, the points match the expected step series, `KeptBeacons()` is at most 250, and exactly two files remain kept.